Contracts are read in several places and each one reads them differently. The shared contract reader is a strict pattern. It refuses "Pass" and the lone-N strain ("3NS"), and it only answers yes or no. The simulation code keeps its own looser fallback pattern, and when a contract is rejected the user gets no reason. Bids inside free text are found by yet another pattern.

I want one lenient way of reading a contract that everyone shares. It should work with or without a declarer, accept "Pass" for a passed-out board, and, when it fails, give a one-sentence message that quotes the text and shows what a contract looks like.

At the moment `parseContract` runs a single case-insensitive regular expression. It wants a level from 1 to 7, a strain of NT or S/H/D/C, zero to two X's, an optional "BY", and a seat name or letter. If the match fails it returns nullopt and says nothing more. "Pass" never matches, "3NS" never matches, and a contract without a declarer, as a [Contract] tag holds it, cannot be read at all. The simulation's `parseContracts` works around this with a second "compact" regex that allows a lone N. The LIN reader has a third set of call rules. `rewriteBids` has a fourth regex with lookbehind and lookahead. So the rules drift apart, and because no caller gets a reason, none can tell the user what went wrong.

There is now a `readBid` in call.h for reading the bid part ("3N", "3NT", "3 nt", suit symbols). I will build on that and not extend the regex. `readContract(QStringView, ContractForm)` will return a `ContractReading` holding an optional contract and an error sentence. It handles "Pass" first (trimmed, any case) and returns a default `Contract`. Otherwise it reads the bid and counts X's, counting up to three so that "XXX" is rejected and not quietly cut to a redouble. When a declarer is required, it then reads the seat. `parseContract` becomes a thin wrapper over it, so existing callers keep working and also gain "Pass" and the lone N.

The seat is read by a small helper. It tries each full seat name case-insensitively, then falls back to `seatOfLetter` on the first character, and reports how many characters it used. The "by" word has one subtle case. I skip it only when more text follows (`rest.size() > 2`), so "BYS" reads as "by S". A bare "by" is left to the seat reader, which should fail on the B and give the error. A declarer of 0 counts as no seat, which probably matches what `seatOfLetter` returns for other letters. That needs a check. Any characters left over after the seat make the reading fail. In the WithoutDeclarer form the declarer stays at the struct's default. The header says that is South, and the caller replaces it from [Declarer].

I also want the inverse, `contractCode`. It writes "Pass" for a passed-out contract, or the bid text followed by one X per doubling. The simulation's `contractWord` can then append the declarer letter to it and drop its own doubling switch. Its `parseContracts` loses the compact regex. It passes the reader's error through a new error out-parameter and adds its own message for a passed-out board, since there is nothing to simulate. Those call sites, the LIN reader's use of `readCall`, and any test that relied on "Pass" being rejected all need a look.

For `rewriteBids` I will replace the regex with a scan. At each position not preceded by a letter or digit, try `readBid`, take up to two X's, and reject the match if a letter follows. That keeps the old boundary rules: "4SN" stays plain text, and "4SXXX" is not rewritten. The bid syntax is then the same one `readBid` uses everywhere else. The X's are handed to `write` exactly as typed.

Tests should cover: "3NTS", "3NS", "3N S", "4SX by S", "4sx bys", "7NTxxW", "1d north", and "Pass" in any case. They should show that "4SXXX", "4S by", and trailing junk fail with an error that quotes the text. In WithoutDeclarer form, "4SX" must read and "4SX N" must fail. `contractCode` should round-trip. For `rewriteBids`, tests should check bids next to words and digits, and doubled bids in running text.